The roster store still offers a one-winner pick that relies on the database's random ordering, although the draw now picks from the eligible pool itself, so two pick paths exist and only one is real. Please drop the unused one. Also, when no win has ever been voided, the next draw order should still be worked out cleanly. It should not depend on an empty aggregate.

DrawStore::pick runs "select top 1 … order by rnd([ID])" over the eligible rows. It reads id, name, department and photo, leaving a damaged field empty, and returns nullopt when nothing comes back. The draw's stop now builds the pool with eligibleIds under the prize's rule, which probably covers the plain case through a default PrizeRule. It then chooses winners with pickBatch from a secure uniform source and reads details through eligibleCandidates. Keeping pick would leave a second, different randomness path that tests might go on checking while the real draw does something else. So I remove it and its declaration. The damaged-field note moves onto eligibleCandidates, because that function now carries the behaviour. The fairness test switches to the pool plus pickBatch, and it gains a batch test: every set of three from seven is equally likely, every person is equally likely at each place, and nobody appears twice in a batch.

In nextDrawOrder, the voided-order query is "select max(zjsx) … where zj=?". With no voided rows, that max is null, and asInteger on a null field is at best implicit. Wrapping it in coalesce(…, 0) makes the empty case an explicit 0, so std::max keeps the order from the winners. A test should pin down that with winners and no voided rows, the result is still one more than the highest order.